Cash on the funds-called account (4692) is currently read as settling something. A funder's call has no line it settles the way a supplier's payment or a grant receivable does. Posting should stop treating 4692 as a settlement account, and the documentation should stop describing it as one.

Right now talSettlements::reads accepts any account whose number starts with one of a fixed list of prefixes. That list includes 4692, so posting hands the lines of that account over to be settled along with the fixed-asset suppliers, staff advances and grant receivables. The header comment says the same thing twice: once where it describes a funder's call bringing its funds, and again in the list of accounts. The fix is to drop 4692 from the prefix table and take it out of both comment passages, which leaves the other eight prefixes exactly as they are.

I prefer removing the prefix to special-casing 4692 further down the line, because reads is the single gate for what gets settled. Other code that relies on 4692 settlements, such as any pairing of calls with funds, probably needs a look. A test should check that reads returns false for 4692 and for its sub-accounts, and still returns true for 4582 and 4211.